When a shop serves many machines at once, the whole server process dies once open file descriptors run out. Each served machine holds its thread, port and lock open for as long as it runs, and the usual soft limit of 1024 open files is used up at about 200 machines. Large shops should be able to serve more machines than that. If the limit is still reached, the process should stay up: the machine that cannot be started should be reported as an error that says how many machines are served and asks for a higher open-file limit, while the others keep running.

Today TShopServer::Start walks the machine list and gives each new name a QThread, which then opens its port, lock and log. Nothing checks how many descriptors are left. A thread that cannot create its wake-up descriptor ends the whole process rather than failing one machine. Under a default soft limit of 1024, that happens at roughly 200 served machines, and it takes every machine down, not just the last one.

I plan two measures, both backed by a small platform helper in ProcessLimits. First, the TShopServer constructor raises the soft open-file limit once, probably toward the hard limit, so the common case never gets near the wall. Second, Start checks FreeFileDescriptors before it creates each thread. When the count is known and falls below a reserve of 32, I skip that machine and emit a TServeEvent of kind Error for it, carrying its name, the current time and a pluralised message that gives the number already in m_machines. Then I continue with the rest of the list. The reserve is there because a started machine still needs its thread, port and lock, and later a receive file and a connection, and the process itself must keep working. A negative result means the count is unknown, so the check does nothing and Start behaves as it does now. Failing one machine is better than trying to catch the failure inside the thread, because by then the process is already gone.

The helper still has to be written per platform. On Windows it can probably just report unknown. A test should fake a low free count and check that the machine is not added to m_machines, that exactly one Error event names it, and that a later machine is started once enough descriptors are free again.